When the best cell of a powder-indexing search has a metric of tetragonal, hexagonal or cubic symmetry, the sub-cell test can wrongly take a half cell as the true cell and reject the best one as a supercell. In such lattices each line's equal-d reflections fall on either half, so a half cell indexes nearly every line too. The supercell judgement should apply only when the best metric is at most orthorhombic, and the explanatory comment should say so.

TrySubCells takes the best cell, builds half cells from it, and fits each one with FitCellOfBest. For system 1, a half cell whose fit ends Done, with BestVolume above volume*(1 - SameVolume), goes on to be judged. The judgement uses TrialMerit and the count of extra missed lines, MissedLines() - bestMissed, and it can end by calling the best a supercell of the half. The comment already admits that a half cell indexing every line is no sign of a supercell in a lattice of high metric symmetry. The code, though, makes no such exception. In a tetragonal, hexagonal or cubic lattice the rotations that permute axes give each line equal-d reflections on both halves, so a half cell misses only a few lines and can pass.

The fix is to skip the judgement when the best metric is above orthorhombic. bestOrder_ probably holds the order of the best metric's point group, and I copy it into a local before the loop because fits of the half cells may overwrite the member. Orthorhombic mmm has order 8, but the existing value of bestOrder_ is probably on a different scale, so I need to check how it is computed before fixing the cut. I put the check in the same continue condition, not in an early return, because each half cell should still be fitted, and the StopRequest exit should still behave as it does now.

I rewrite the comment to match. A test should run a tetragonal or hexagonal pattern and check the best cell is kept. An orthorhombic case with a true doubled axis, like epsomite, should still be taken as a supercell.